Saving a map sometimes reports "There is no such folder." even when the folder the file is going into does exist. That sends the user looking for a missing folder instead of the real cause. The folder message should appear only when the folder is actually absent. Otherwise the save should give the system's own reason.

Right now `writeFileReplacing` maps any ENOENT or ENOTDIR from `createHiddenFile` straight to "There is no such folder." Those errors don't always mean the destination folder is gone, though. I haven't pinned down every path that causes them, but a component that isn't a directory, or something the hidden-file step trips on inside an existing folder, probably accounts for some. Whenever the folder is really there, the message is wrong.

I'd rather check the real state than guess from errno. So I'll keep the folder message only when `QFileInfo(targetPath).absoluteDir().exists()` is false, which means including QDir. In every other case I'll fall through to `systemReason(error)`. The EACCES/EPERM fallback to `overwriteInPlace` stays as it is. A test should pin down both outcomes. Saving into a folder that doesn't exist must still give the folder message. An ENOENT or ENOTDIR failure while the folder exists must give the system reason instead, and that case cannot be provoked with a path component that isn't a folder, because then the folder does not exist.